The batch command line can list an investment with its internal rate of return, combine the portfolio, show a cost basis, import quotes and draw charts. It cannot answer the question people most often ask: how did each investment and the whole portfolio do this year, over the last three years, or since the start? Add a `kestra returns` command that gives money-weighted and time-weighted returns over periods ending today, as a table, CSV or JSON. Add a `kestra report --html FILE` command that writes a page to look at in a browser.

Today ParseBatchCommandLine knows five subcommands: list, combined, basis, import and chart. Each subcommand has its own texts struct. A Make…Request function turns that struct into a request, printing a "kestra: …" message on err when something is wrong. The result is whichever of parsed.request, parsed.import or parsed.chart got filled. If none did, the status becomes kWrongCommandLine. An unknown first word gets a message listing the commands, and kCommandWords in the header decides what counts as a batch command line. Nothing here works out returns over calendar periods, so a user has to run list or combined once per begin date and read off the rate.

I am adding two subcommands, returns and report. They share one request type, ReturnsRequest, and one runner, RunReturns. The only difference in the request is that report sets html, and RunReturns then writes a page instead of a table. I could give report its own request and its own slot in ParsedCommandLine. But it needs the same today and prices, and it runs the same computation over the default periods, so one type is simpler. That is also why the texts struct is shared: ReturnsTexts serves both, with a second instance, reportTexts, so the two subcommands' option values never mix. The --today and --price options are common to both, so I factor them into AddPricesOption. --price takes NAME=P, repeats, and keeps every occurrence through TakeAll.

Validation follows the pattern of the other Make functions. --periods is checked with performance::ReadPeriods before anything runs. The default comes from performance::kDefaultPeriods, so the help text and the parser stay in agreement. For report, periods is never set by the user, so it always checks as the default. --today goes through ReadToday. A --price needs an '=' that is not the first character, and a value that ReadPrice accepts. A missing '=', an empty name or a bad number are all refused with the same "is not NAME=P" message. An empty price part like "fund=" depends on how ReadPrice treats an empty string, which is probably a refusal, but I should confirm it. --csv and --json exclude each other. For report, --html is required. The help says a name ending in .DAT is refused; that check belongs to the runner, so I need to make sure RunReturns actually enforces it.

Dispatch matters: returns and report have to be tested before the old branches. The final else falls through to the list request, so a new subcommand that is not matched earlier would silently run as list. The wrong-command-line condition also has to include parsed.returns, or a good returns line would come back as an error. The unknown-command message and the examples text grow to name the new commands.

Other places have to change together: kCommandWords in the header so that IsBatchCommandLine recognises "returns" and "report", the usage comment, the ReturnsRequest and ReturnsForm types, and RunReturns declared next to RunChart. Whatever calls the runners must route parsed.returns to RunReturns, and that still needs a look.

Tests should pin down the following:
- returns with no names keeps names empty and the default periods.
- --periods with a malformed list, or --today with a non-date, gives kWrongCommandLine and the expected message.
- --price bad, =5 and fund=abc are all refused, while fund=12.5 becomes a pair.
- --csv and --json together fail, and each alone sets its form.
- report without --html fails, and with it fills html while the form stays text.
- A report line never leaks into the list request.
- Both new words are batch command lines.